When a database-layer error reaches the application's exception handler and no database error reader is registered, the operator sees only the generic exception message, and the log loses the driver's text. The dialog should show the error's Polish operator sentence, and the log should record that sentence together with the driver text.

Right now TAppException::Describe returns early whenever databaseErrorReader() is empty. In that case a DatabaseError gets only exceptionMessage(error) for both the dialog and the log. The reader is the only thing that turns a DatabaseError into something richer, and it is optional. So without one, the distinction between the operator-facing sentence and the driver's diagnostic text is lost. I want the early return to depend only on a null error. Inside the catch I try the reader first when there is one. If it succeeds I mark databaseError and return its result. Otherwise I fall back to a dynamic_cast to DatabaseError and take operatorMessage() for the dialog and logText() for the log. The "Error code:" line still needs the reader, because only it knows the engine code.

One edge case is a reader that exists but declines the exception. That case should also hit the fallback, so I check it rather than returning. This needs the Database.h include. A test should throw DatabaseError("Nie można zapisać.", "UNIQUE failed") at an ordinary widget. It should check that the dialog shows only the sentence and that the log holds the sentence, then the driver text, then the separator, with no code line. The existing reader test should keep passing.